The clone text sender and the firmware image sender each carry their own copy of the logic that acts on the radio's answer to a group check. An accepted group moves the checked range on. A rejected group rewinds and counts a failure. Any other answer counts a failure. The two copies already differ in comments and in small details, and they can drift apart further. The senders should share one definition of how a verdict is handled. Behaviour on the wire and the failure limit must stay exactly as they are.

Today, after CheckGroup returns, both SendCloneText and SendFirmwareImage branch on ControlAnswer in the same way. On Accepted they set checkStart to next and reset failures to zero. On Rejected they rewind next by length, call Report(0) and increment failures. On anything else they only increment failures, so nothing is resent and the next check starts at the same byte. The one real difference is how each sender restores its progress step on a rejection. The text sender subtracts groupBlocks from step. The firmware sender sets step back to the saved groupStep.

I'll move the shared part into a member, ApplyGroupVerdict, declared next to CheckGroup. It takes the answer and length by value and takes next, checkStart and failures by reference. The step adjustment stays at each call site as a one-line rejected check. The two senders track step differently, so passing step in would need a second parameter or a callback, and that hides the difference instead of stating it. The step fix-up has to run before the helper's Report(0), just as it did in the old branches, so the order of reported progress does not change.

Inside the helper I switch on the enum and list Accepted, Rejected and Other. That way the compiler can warn if another answer is added later. I should confirm that Other is the only remaining enumerator, because otherwise some answer would stop counting as a failure. The call sites still reset groupBlocks, restart the pacer and check failures against kMaxFailedGroups. A test should drive each sender with a rejected group, an other answer and an accepted group. It should then confirm the same bytes are resent, the failure count resets after acceptance, and kResultInvalidData comes back after more than kMaxFailedGroups failures in a row.